A few lines in the test code run past the project's line-length limit. One is the boxes.Expect call in PrinterAnsweringConnectedStopsTheCopies. Others are in the UI driver scenarios, such as the Souhrny loop and a Cekej call in KlavesniceObaly. They should be rewrapped to fit the limit without changing what any test checks, so the formatter and reviewers stop flagging them.

In the preview test, the expectation that the printer failure produces a "Tisk dokladu." box is written on one line. That box reads "Při tisku došlo k chybě: " plus kFailureTail, with MB_OK | MB_ICONSTOP. The line is too long for the column limit the rest of the file keeps to. The driver scenarios have the same issue in two places: the range-for over the Souhrn initializer list, and the "the quantity posted" wait whose lambda checks that focus left the QLineEdit. My plan is to break each one the way the formatter would. The call's arguments go on a continuation line, the braced list moves under the loop header, and the lambda drops below the message string.

This is purely a layout fix. The strings, the flags, the order of the expected boxes and the lambda bodies all stay exactly as they are, so no test needs to change or be added. What matters is that the suite still builds and behaves identically. I still need to check whether other long lines elsewhere in the project call for the same treatment.